The Win32 control panel ignores the form's per-control hints. When the mouse rests on a control, nothing tells the user what it does, even though the form supplies a hint such as "Display resolution". Those hints should show as tooltips, and the panel dialog test should check that they do.

Right now Win32ControlPanel::build() creates a window for each form control, records it in items_ and byName_, and never reads control->hint. I'll create one tooltip window owned by the panel window, kept in a new tips_ member, and register every item whose hint is non-empty. I'll use TTF_IDISHWND | TTF_SUBCLASS so the tooltip tracks the mouse over each child window by itself, with no relaying from our message handling. The tool's hwnd has to be the control's actual parent, because controls sit on tab pages rather than directly on window_. If creating the tooltip fails, I skip registration and leave the panel usable. The text points into the hint string, so the form probably needs to outlive the panel. That still needs a look.

In the test I'll find the tooltip window by its class, then ask TTM_GETTEXTA for the "Resolution" control using the same parent and id. The text should come back as "Display resolution". That confirms the hint came from the form and was registered against the right parent window. I'll also reword the comment above the disabled-volume check to cover both checks.